Adding DCPs ties up the main window while the packages are read. The window still paints, but clicks and keys wait until the reading ends. On a slow or hanging disk the user cannot close the window or sign out, and nothing says which package is being read. The window should keep answering input during the intake and show which package it is reading or repairing. A second add attempt meanwhile should be refused with a clear message. Closing or signing out should end the intake cleanly, with nothing of it shown afterwards.

Today every look-up of the intake goes through _RunOffGuiThread. That hands the work to _ioPool and waits so that the window keeps painting while user input waits. The wait protects the intake from re-entry, but it also blocks the close and the sign-out, and the user sees no progress. I can't simply let _RunOffGuiThread take input, because its other callers probably rely on input waiting. So I'm adding _RunForIntake for the intake alone. It runs the work on _ioPool and waits in a local QEventLoop that quits when the future finishes, with a busy cursor, and it records the loop in _intakeWait so that _AbandonIntake can quit it.

Once input flows, re-entry becomes real. _AddJobs and the browse button must refuse a second intake while _intakeRunning is set, and show a busy message. A guard object clears the flag and hides the status line however _AddJobs ends, including on exceptions. A close (in closeEvent) and a sign-out call _AbandonIntake. The sign-out path still needs a look to make sure it does. After an abandon, _RunForIntake returns false while the work may still be running. Whatever the work writes must therefore be owned jointly, through shared_ptr state like the failure pointer and the per-path Look record, and not live on the caller's stack. The destructor waits on _ioPool and saves the queue if the intake was given up, so kept repairs survive. If the loop ends because the application quits before the future is done, I treat that as an abandon too. A counter, _intakeWaits, numbers each wait so that a report from an older one is not shown.

The status label sits over the bottom of stackedWidget, elided in the middle, and hides on empty text.

Tests should pin these down:
- A second drop or browse during an intake shows the busy message.
- Closing mid-read ends the intake without a crash and saves repair notes.
- The label hides after success and after a thrown error.
- A work exception is rethrown when the intake was not abandoned.